The helper that picks a free file name for a recording (appending "_2", "_3", … when the file already exists) is a static member of the file recorder class. As a result, the camera source has to pull in the recorder's header only to get that name. This helper is not tied to the recorder. It should be available as a general utility so that any code needing a non-colliding path can use it.

NrFileRecorder::unusedPath returns the path unchanged when nothing exists there. Otherwise it builds a stem from info.path() and completeBaseName(), then tries stem_2, stem_3 and so on, keeping the suffix, until it finds a name that does not exist. It uses no recorder state at all. NrCameraSource::record includes nrfilerecorder.h only to call it, so that dependency is an accident of where the function lives. I'll move it unchanged into Utility as a free function next to ensurePathExists and getDirectoryPath. I'll drop the static declaration from the recorder header and switch NrCameraSource to include Utility/Utility.h and call unusedPath directly.

This recorder source probably still calls unusedPath internally. That needs a check. It will now need Utility/Utility.h, so I'll add that include. The behaviour must stay identical, and a test should confirm that. An absent path comes back as-is. An existing "a.raw" yields "./a_2.raw". When that is also taken, the result is "./a_3.raw". A name without a suffix gets no trailing dot.